The tile section of the map sprite sheet is thirteen near-identical rows. Each repeats the same recipe, cell size, zero offsets and image, and differs only in its kind name. The wall row is the odd one out: it alone carries an extra height argument. Adding or auditing a tile kind means copying a long row and hoping nothing drifts. I want each tile kind to be named once, with the shared settings stated in one place. The wall's usual height should be the tile recipe's default. The generated sheet must come out the same: same keys, same order, same pictures.

Today one static table feeds the whole sheet. It starts with thirteen "tile" rows, grass through dais, each with CellWidth by CellHeight, offsets 0 and 0, and image "tiles". Then come the map objects and backdrops with their own sizes and foot points. TileSheet loops over that table and copies each SpriteRow field by field into a SheetRow. The only tile row that passes more than its kind is wall, which passes "3" as a second argument. TileRecipe reads that argument as the height and falls back to "0".

The repetition comes from the table's shape. It has room for per-row size, offset and image, but tiles never use that room. I'll keep the table for objects and backdrops, where those fields really vary, and rename it ObjectRows. The tiles become a plain list of kind names. TileSheet builds a tile row for each name with the fixed size, offsets and image, then appends the object rows. The field-by-field copy moves into a small helper used by both loops, so the mapping exists once. Tiles still come first, in the same order, and objects follow as before.

I could keep a single SpriteRow table and fill the tile entries from a loop at static-init time. That keeps the old shape but hides the tiles behind the same wide struct, and the point is that a tile is only a name. A separate name list makes adding a kind a one-word edit.

Dropping wall's extra argument means the "3" has to live elsewhere. I'll change TileRecipe's fallback height from "0" to "3" and update the recipe header comment to say the second argument is the wall height. I believe only wall uses the height inside Tile, but I still need to check each branch. I also need to check whether any other sheet sends "tile" rows without a height and relied on the 0 default. If some kind reads height, its output would change. "gate" appears in the recipe's kind list but not in this sheet, so it is unaffected here.

Other cleanups go alongside. The One helper is defined in both recipe files. It is now defined once among the shared recipe helpers next to Arg, so both files can use it. The two places that build a black-filled opaque plane by hand now go through a shared helper for opaque pictures. The new tile rows initialise SpriteRow by aggregate with args given as the kind name. I should confirm that the args field takes a brace list of one const char*.

A test should build TileSheet and check the row keys in order: the thirteen tile kinds, then the objects and backdrops as before. Every tile row should have recipe "tile", image "tiles", CellWidth by CellHeight and zero offsets. The rendered wall tile should match the old output at height 3, and the other tiles should render exactly as before.